On a connection that only ever fetches small articles, the pipeline depth never adapts to the real link. Replies of 64 KiB or less are never timed, so the pace stays at the assumed one for the whole session. That assumption is a 100 MB/s link, which is fine for a distant server. For a server close by it can send more requests ahead than are useful before anything is known. I want the pace to be learned from small replies as well, and the depth chosen before the first measurement to be more cautious when the server is near.

Today ReceiveReply times a reply only when its length exceeds 64 * 1024. The time is measured from m_previousReplyEndUs if another request was already under way, otherwise from m_replyFirstUs. That time per byte is folded into m_usPerByte with weights of 0.75 and 0.25. Anything at or below 64 KiB is ignored. A stream of small articles therefore never replaces the assumed pace. PipelineDepth keeps using 1e6 / kAssumedBytesPerSecond, which is 100 MB/s, for the whole connection.

For small replies I want to gather bytes and elapsed time together rather than drop them. Each reply adds its length to m_paceBytes and its elapsed time, clamped at zero, to m_paceUs. Once the running total passes kPaceSampleBytes (64 KiB, the old threshold), I fold the combined ratio into m_usPerByte the same way as before and reset both counters. A single large reply still crosses the threshold on its own, so it still yields one sample. I considered lowering the threshold, but timing a tiny reply by itself is noisy, because a few bytes over a few microseconds mostly measures jitter. Aggregating gives the same quality of sample as one large article. Close must clear m_paceBytes and m_paceUs next to m_previousReplyEndUs, so a reopened connection does not inherit half a sample.

For the assumed pace itself, the reason to assume a fast link is a distant server. There each round trip costs a lot, and starting two requests at a time wastes several of them. For a nearby server a round trip is cheap, and the first replies bring the real pace quickly. So I base the assumption on the login RTT. When m_rttUs is at least kDistantRttUs, which I set to 10000 µs, I keep 100 MB/s. Below that I assume 10 MB/s. kAssumedBytesPerSecond goes away, and the header comment on PipelineDepth needs to say the new thing.

There is also rounding. When the pace is assumed, I take the floor of "behind" instead of the ceiling, so a guess only counts articles it fully covers and does not tip the depth up by one. Once the pace is measured, the ceiling stays as it was. The result is still clamped between 2 and kMaxPipelineDepth.

Tests should cover the following:
- A run of replies each under 64 KiB eventually updates m_usPerByte, and exactly when their sum exceeds kPaceSampleBytes, not before.
- A single reply over the threshold still updates the pace right away.
- Close resets the accumulators.
- Before any measurement, an RTT just under and just at kDistantRttUs gives the two assumed paces, and the depth uses the floor.
- After a measurement, the depth uses the ceiling.
- The depth never goes below 2 or above 16.